When the server states a voice limit, the sidecar passes it on as a "max_bandwidth" event, but today that event only reaches the page. The voice engine never learns the limit, so its encoder keeps a bitrate the server may not accept. The limit should go to the voice engine as well as the page, with anything malformed treated as no limit.

Right now `handle_child_event` takes a single `VoicePacketSink`. `route_event` pulls "voice_packet" events out for it and sends every event to the page through `emit_page_event`. A "max_bandwidth" event gets no special handling. I'll add a second function-pointer sink, in the same style as the voice one, and thread it from `sidecar_reader` down through `route_output_line` to `route_event`. `BridgeState` keeps that sink next to `voice`. The new parameter defaults to null so existing callers still compile.

The value comes from "maxBandwidth", read with `integer_member`, which gives 0 for a missing key, a non-integer, a string, or anything outside the signed 64-bit range. I also clamp negatives to 0, because 0 means no limit. The page still receives the event unchanged. The header comment must describe this. The test host and the reader tests need a recording sink. Tests should pin these cases: 56000, 4294967295, a missing key, -5, 56000.5, the string "56000", and 9223372036854775808, which is out of range. Each case should produce exactly one recorded value and the unchanged event on the page. A "maxBandwidth" member on some other event kind must not be recorded.